The settings dialog keeps its own private idea of where the start courier is stored and what it falls back to. Now that users can add and remove courier types in the print window, that window also has to read and update the same setting. Both places must agree on where it lives and on its default, so that they never drift apart.

Right now TSetForm::FormShow reads the start courier with file-local constants: section "DefaultExpress", key "DefaultExpressD", and the fallback "龙邦快递". Button2Click writes it back with the same constants. TEXPDPrintForm is gaining add and remove buttons for couriers, so it will probably need to know the start courier too, for example when the one being removed is the current start. If that form copies the section, key and default, a second copy exists that can silently diverge. I am moving the read and the write into a small shared template header that both forms include. TSetForm then calls readStartCourier(ini) and writeStartCourier(ini, name) and no longer touches the raw names.

The behaviour of TSetForm must stay the same. Button2Click still refuses to store anything when cbbNames has no selection. The fallback for a missing key should still be the same courier. Whether the shared reader should also check that the stored name still exists needs a look once removal is wired up. A test should pin the stored section and key, the default returned when the key is missing, and a write followed by a read.